When a second host starts while another host already announces the same window, it gives up: it never announces, even after the first host closes or is killed. The user is left with no announced window until they restart. A runtime folder that is too long for a socket address (a long XDG_RUNTIME_DIR, or the fallback under a long home folder) also breaks announcing. The wanted behaviour is that a host which cannot announce yet waits and takes over as soon as the other host is gone. The window should be announced and found from any process whatever the folder's length.

Today HostWindowAnnouncer tries once. If another process of this user holds the announcement, isAnnouncing() is false and stays false. The test pins down only that and then builds a fresh announcer after killing the other process. For the socket path, the current test keeps the folder short enough that a digest of the name still fits in sockaddr_un::sun_path. So the present scheme probably swaps a long name for its digest and breaks once the folder alone is longer than sun_path.

The first need is a host that waits. The announcer should report that it is waiting, keep waiting while the other host runs, and emit a single notification when it finally announces. The other host can disappear in two ways. If it is killed, its socket file stays behind, so the waiting side must not treat that leftover as a live host. If it closes cleanly, the waiting side must notice that too. I would rather the announcer wait on the holder's exclusion itself than poll ExisteVentana in a loop. A poll races with a third host, though it can tell a stale socket file from a live one. Because tests remove path plus ".lock" along with the socket, the exclusion probably lives in a lock file beside the socket, and the waiting side blocks on it. That part still needs a close look.

The second need is the long runtime folder. I want the socket inside the folder, at folder plus "/" plus HostWindowSocketName. It should be removed when the host goes, so the folder is empty afterwards, and a client in another process must reach it. Moving the socket to some other, shorter folder would break the rule that clients look for it in the runtime folder. A digest alone cannot help when the folder is already too long. So binding and connecting probably have to go through a shorter alias of the folder rather than the full path. The exact mechanism needs checking on both the server and client side, including decform, which must find the window from such a folder.

Several edge cases follow. While the other host runs, the waiting one must not displace it, even after some time has passed. Once it announces, the notification fires exactly once and the waiting state clears. The reverse direction matters too: a host in another process can start while this one announces, report that another program already announces the window, and take over when this announcer is destroyed. A socket file left by a program that never held the announcement must still not block a new host, as before.

Other code moves with this. HostMainWindow should log that the window could not be announced because another program announces it, that it will be announced when that one ends, and later that it is announced from now on. The support helper for another process needs a way to start an announcer that waits, let it go, and read its answer. The single-instance locks of the other programs get similar treatment for two copies started together, and their tests change alongside.

The announcer tests should cover the full sequence. A second announcer is not announcing but waiting, and after a short wait it still is not announcing. Then the other process is killed, its socket file is still there, and within a generous timeout the second announces, with one signal and no longer waiting. After that a host in another process waits, this one is destroyed, and the window reappears from that process. Finally the dead-socket case runs. For the long folder, the test should use a folder whose encoded length exceeds sun_path and check the exact socket path. It should also check the file exists, the folder is empty after the host goes, and the window is found when another process announces it.